A combo's drop-down list that is opened from code, while the combo never had the focus, does not close the way a desktop combo's list does. A press on a part of the form that takes no focus, Escape, or a click on the combo's own field should each close it, and the press that closes it must pick no entry. A list opened by a click must still choose an entry with the next click.

My guess is that the list closes today only when focus moves away from the combo, or that it hears keys only while the combo holds the focus; I still need to check. When SetDroppedDown(true) is called from code, the combo may never have had the focus. A press on the bare form then moves no focus, Escape goes to whatever control has the focus, and nothing closes the list. Adding more focus handling would not help, because a control that takes no focus never starts a focus change. So while a list is open, the form itself should watch the next mouse press and the next key. A press outside the list closes it and is used up. Escape closes it. A press on the combo's own field closes the list and must not open it again in the same step.

The edge cases are about the press that does the closing. It must not set ItemIndex or fire the change event. A list that a click opened must still take the next click on an entry as a choice. The test should set up a csDropDownList with item 1 selected and open it from code. It then closes the list three ways: a click below the list on the bare form, with the close count at exactly one, then Escape sent to the form, then a click on the field. Last, it opens the list with a click and clicks entry 3, expecting ItemIndex 3 and exactly one change.